In the merge window's preview table, the first column shows each file's whole path. Every row starts with the same long destination prefix, so the parts that tell files apart are hard to see in a narrow column. For files lying below the destination, the column should show only the path from the destination down. The full path should still be available on hover.

Today `MergePreviewModel::data` builds the column-0 value by joining `file.folder` and `file.name` and returns it through `widgets::displayName` for every role. The display text and tooltip are therefore the same full path. That full path repeats the destination on each row. I want the display role to drop the destination prefix when the file sits strictly under it, and every other role, including the tooltip, to keep the whole path. The check has to be exact. The path must be longer than the destination plus a separator, must start with the destination, and must have a '/' right after it. That way a sibling like "/pics2" is not trimmed for destination "/pics", and the destination itself is never reduced to an empty string. A root destination "/" is left alone, since cutting it would mean subtracting the wrong length.

The tests' `actionOf` helper and the rows gathered in the later plan test both read column 0 and match it against full source paths. They now have to read `Qt::ToolTipRole` instead, or they would see the shortened text. A test should pin down both roles on one row. Under `pics`, the first row should display "cats/IMG_1.JPG" and its tooltip should carry `pics + "/cats/IMG_1.JPG"`. I'm also probably giving the window a splitter between preview and pictures, and a larger default size, while I'm here.